Pressing the script button creates script.rtf and asks the shell to open it in the rich-text editor that stands for WordPad. When no such editor is found, nothing visible happens and the user cannot edit the call script. The script should always open somewhere, including on machines without an RTF editor.

Today OpenCallScript creates the file if it is missing. It then calls shell.ShellExecute with "open" and "wordpad.exe" and throws the ShellResult away, so a failure to find an editor is silent. I want to check that result. When it is not ok, I hand the script's full path to a callback the caller supplies, and the callback opens the program's own rich-text editor. A callback keeps Tools free of any window code; the window setup can wire it to its rich-text editor window. I give the parameter an empty default so existing callers compile unchanged and simply keep the old behaviour. When the callback is empty, the failure is still ignored.

The path I pass is the absolute one built from programFolder. The bare kCallScriptName the shell receives is not enough, because the own editor has no working folder. The shell side probably also has to report FileNotFound instead of blindly handing the document to the desktop. A separate point is that a bare "{\rtf1}" is refused by editors like AbiWord, so the empty script's content needs widening too.

Tests should pin down three things. With a succeeding shell, the callback is not called. With ShellError::FileNotFound, it gets exactly the script path. In both cases the shell is still asked once per press.